The dosimetry cut screen and the cut routines behind it report outcomes through their own status types, with a separate severity, caption and message. Reading the readings also uses an error out-parameter. None of this matches how the rest of the project reports success and failure, so the screen and qhs-cli each need special handling. The cut, check, restore and read routines should report through the project's common result and status types. The screen's messages should keep their current look, and the limit-of-cuts refusal should keep its own caption, "Limite de cortes atingido".

Today the screen leans on cut-specific types. `carregar` calls `lerLeiturasCorte` with the readings vector and a `QString` out-parameter. On failure it clears the list and calls `dialogs().erro`. `verificarCorte` returns a `StatusDos` checked through `.ok`, and `removerPeriodo` and `restaurarCortes` return a `RecalculoStatus`. `mostrar` turns a `Severidade` into a `MsgIcon` through a local `icone` helper. It then shows the status's own `legenda` as the caption. The only status that carries a caption of its own is the limit refusal, built by `limite()` in the cut routines.

The routines are moving to `Status` and `Result<T>`. So `contarCortes` gives `Result<int>`, the checks give `Status` warnings and errors, and the cut and restore give `Result<ResultadoDos>`. The screen has to follow. `carregar` moves the vector out of a `Result<std::vector<LeituraCorte>>` when it holds one. Otherwise it clears the list and passes the status to `dialogs().show`. The remove and restore handlers test the result's truth, pass `st.status()` to `mostrar`, and emit `avaliacaoAlterada` only on success. Once `dialogs().show` handles severity itself, `icone` is no longer needed.

The caption is the awkward part. `Status` carries only a severity and a message, so the limit caption has nowhere to live. I could add a caption or code field to the shared type. That would widen a project-wide type for a single screen message. Instead, `mostrar` recognises the refusal by comparing the message to `kMsgLimiteCortes` and shows it as a warning under `kLegendaLimiteCortes`. Every other status goes through `dialogs().show`. I'll note in the header that this caption belongs to that refusal.

This only works if the comparison is exact. `verificar` has to return the bare `kMsgLimiteCortes` text, with no prefix and no appended note. I still need to check whether `removerPeriodo` can hit the limit inside its transaction and pass it through `desfeito`. That would append the "nothing was kept" note and lose the caption. `desfeito` has to keep a warning a warning and turn everything else into an error. On success, `mostrar` now receives an ok status whose message is "Cálculo concluído". I must confirm that `dialogs().show` presents an ok status as information and does not skip it. The remove path still stops early when `verificarCorte` fails, before asking for the reason.

The tests should follow the types. They check `isOk()` and `message()` on `removerPeriodo` and `restaurarCortes`, including the "Cálculo concluído" text. They read the count through `contarCortes(...).value()`. A test should also pin down that hitting the fourth cut gives a warning whose message is exactly `kMsgLimiteCortes`, because the screen's caption depends on it.